The search tests still reach into the main window through a test-only back door. They force its busy flag on, read that flag after each search, and check hidden row keys (KEY1, KEY2, …) that the search list stores for each row. None of this is something a user can see or do. The tests should drive the window only as a user would: search, clear, and start a second search while one is running. They should check only what shows on screen, so the back door can go and the tests stop depending on internal state.

Today `run()` records `w->blnBusy()` before clicking Search. Afterwards it compares "idle" (not busy, Search enabled, the app title back, no wait cursor) against the inverse of that earlier value. This only makes sense because a data row called "busy" uses `WindowTestAccess::setBusy` to fake a command already running. `row()` also puts `SearchResultModel::KeyRole` at the front of each row. The expectations therefore pin the KEY numbering: it restarts at KEY1 on a new search, and it keeps counting (KEY52, KEY53) when Clear List is pressed while a search is yielding. The window header comes in only through the support header.

The busy state can be reached honestly. A search already yields through `AfterSearchYield` after row 51, so a hook on the first yield can set the phrase to "report" and call `cmdSearch_Click()` again. That is exactly the real case: the button is disabled but the handler is still reachable. I prefer this to keeping a setter. It exercises the real guard, and the window then needs no test accessor at all. The close and OK/Cancel test elsewhere makes the window busy the same way, with a 60-row catalogue. With that in place, `run()` can simply demand that the window is idle after every search: Search enabled, the title back, and no wait cursor.

For the nested search, the check is that no message appears and the outer "x" search finishes untouched. Row 0 is still "other.txt", row 50 is "file50.txt", the yield count is 2, and the tab reads "Files Found: 51 | 51/51". If the nested call had started anything, the list or the count would show "report" rows. For the Clear List case, the keys no longer prove that rows found after the clear survive. The tab text does that instead: only file49.txt and file50.txt remain, while the bar reports 53/53. The earlier expectations also lose their key prefixes, and the "other" search is checked through the tab alone.

The failure data table loses its "busy" row. Every remaining row now shows exactly one message, so the size check becomes `== 1`. `atMessage` always carries the tab text and the pointer. The pointer kept as `CrossCursor` applies only to "remove", meaning a missing catalogue leaves the cursor alone. The other failures still end on the arrow, which needs no change.

In `init()` I also create an empty "Quillary.ini" in the temporary program directory before building the window. The window probably decides it is a portable copy from a settings file sitting beside it. Without that file it might look for its catalogue elsewhere, such as under the user's data directory, instead of the file the test places at `path()`. The save tests get the same line, so whether a missing file matters needs a look at how the program chooses its directory. Since the support header goes, "app/frmZIDovidovarar.h" has to be included directly. The save tests, which read `blnBusy()` inside the message hook, switch to checking whether the button is disabled.

Taken together, the test should pin down three things. A search asked for mid-search starts nothing and shows nothing. Clear List during a yield keeps only the later rows but keeps the full count. Every search, successful or not, leaves the window idle, with exactly one message for each failure.